VirtualTimer and GroupedSampler each keep their own copy of the enabled, interval and allow-zero settings, with identical setters that skip unchanged values and then restart. The copies can drift apart, for example in when a zero interval counts as running. Every implementation of the timer interface should share one stored-settings behaviour, so that only the restart step differs between them.

Today VirtualTimer stores m_enabled, m_interval (default 1000) and m_allowZero. setEnabled, setInterval and setAllowZero each return early on an unchanged value and otherwise call rearm(). rearm sets m_due to Never when the timer is disabled, when a handler is in flight, or when the interval is zero and zero is not allowed. Otherwise it schedules now plus max(interval, 1). GroupedSampler has the same three setters, with its own restart() that starts or stops its group member. The rule "enabled and (interval > 0 or allowZero)" is written out twice. I'm moving the fields and setters into a shared StoredSettingsTimer base that exposes runs() and interval() and calls a protected virtual restart().

VirtualTimer then derives from that base. rearm becomes an override of restart() built on runs(), tick reads interval() instead of the field, and runHandedOver calls restart() instead of rearm. m_inFlight stays a VirtualTimer concern, checked in restart, so a handed-over handler still blocks rescheduling. I need to confirm that the base keeps the same defaults, especially a 1000 ms interval and disabled, and that it skips unchanged values. Tests should pin that enabling with interval 0 schedules nothing unless allowZero is set, and that allowZero with 0 schedules one ms out. Setting an unchanged value must not move m_due, and a change made while a handler is in flight must leave m_due at Never.